Each UI facility (context menus, alerts, panels, tables, notifier, windows) keeps its own hidden process-wide presenter or factory, installed through its own setter. Tests have to save and restore each one by hand, and a program cannot hand over one complete set of backends. All facilities should draw from one backend set that is in use and can be swapped together.

Menu::popUpContextMenu updates the menu against the first responder of the view's window, or against the view's chain when it has no window. It then calls whatever ContextMenuPresenter sits in a function-local static, installed only through Menu::setContextMenuPresenter. The menu spy test stores the previous presenter and restores it in its destructor. AboutPanel, TableView, PreferencePanel, Alert, OpenPanel, FontPanel, Notifier and Screen each have their own copy of this pattern. I am moving everything to Backends::current(), so popUpContextMenu reads the contextMenus field, takes it by const reference, and keeps the rule that an empty presenter shows nothing. I drop the static and the setter instead of leaving a forwarding shim, so there is one place to install from.

The header comment and the other facilities change the same way. libnotify::install now fills a Backends& it is given. The spy test uses a ScopedBackends member and sets contextMenus on it, so restoring on destruction is that object's job. The test should still pin down the shown menu and view, and probably that nothing is shown once the scope ends.